Several sources, including the places test, no longer match the project's formatter settings. Some lines run past the column limit and trailing comments are padded into columns the style does not use. They should be brought in line so formatting checks stay clean, with no change in behaviour.

The test ProjectsRootPrefersItsVariableThenTheHomeBaseOnDisk has two assertions on resolve_places with VORNA_HOME set whose lines are longer than the formatter now allows. The call to core::projects_root inside resolve_places is too long as well. In the Environment struct, the trailing comments that name each variable are padded with spaces so they line up, which the configured style probably no longer does. The code works, but running the formatter would rewrite these lines, so a format check would flag them.

I will take the formatter's output as it is rather than reorder arguments or add temporaries to shorten the lines. That keeps the semantics obviously unchanged and keeps a second formatter pass from moving anything. The /family/projects assertion only needs its expected value on a continuation line. The /exact assertion is still too long after that, so the whole call moves to its own line. No test logic changes. The existing assertions, including the "HOME unset" error case, keep pinning the behaviour. Other files probably need the same pass, and a whole-project format check should come back empty afterwards.